A kind-11 firmware image that is shorter than the size its own header declares is handled differently depending on the bank layout. On boards with XROM banks it would be padded and sealed as if it were whole. On the stamped-bank road the engine refuses it. A cut image should be refused the same way on both roads, with an image-too-short result, before anything is erased or written to flash. Checking the image alone should report the same result.

Kind-11 images take their length from a field in their header. On the XROM-bank road, a truncated file probably just gets padded up to the bank size and sealed, so a half-delivered image would be flashed as if it were valid. On the stamped road the engine itself rejects it, but probably only after the update is under way. I want the declared-length check to run up front, in the image validation that both CheckImage and Isp go through. That way the two roads agree and nothing reaches flash. Putting the check only in the XROM padding path would still leave the stamped road depending on the engine, with the erase possibly already sent. Where that shared validation lives in the controller still needs a look.

The test should build a matching kind-11 image at a newer version and cut it to half its length. It should run on both layouts ('1' and '0') with bonding '8', on a board that already holds an older image in banks 0 and 1. It should pin down that CheckImage and Isp both return kImageTooShort, that no flash write is requested, and that the flash array is byte-for-byte unchanged.